Right now, renaming with a number or character counter and logical sorting turned on stops with an invalid-integer message if any file name's first number is larger than the 32-bit range. Such files should simply sort after smaller numbers so that the rename goes ahead.

Today logicalKey returns an optional 32-bit value, and it gives no value once the first digit run passes INT32_MAX. logicalSort then leaves the list untouched and hands back the digits from firstDigitRun. RuleRun::counters turns that into Message::InvalidInteger. One long number in one file name blocks the whole counter rule. I could keep the error and only raise the limit, but sorting never needs an exact value, only an order. So I'll make the key an unsigned 64-bit integer. Before each multiply I check against the maximum, and on overflow I return the largest value, so oversized runs sort last instead of failing.

logicalSort becomes void and drops the badNumber parameter. sortRange moves to uint64_t keys, and counters stops checking for a failure. A name with no digits still gets key 0. Runs that overflow all share the top key, so among themselves they fall in the unstable sort order. The tests should cover 2147483648, UINT64_MAX, UINT64_MAX−1 and values past 64 bits clamping to the maximum. They should also check the sorted order of mixed huge names, and that the counter rule now returns Message::None with both lists reordered.